When the link check (SendCheckConnections) runs on the LiveSpool interface, it tries to connect to the server without the checks that choosing LiveSpool as the interface already makes. With no Corax serial number selected, an empty server IP, or proxy mode set without a proxy address or port, the check still attempts a TCP connection. It also does not drop an existing connection before reconnecting. The link check should connect in exactly the same way as selecting the interface: refuse incomplete settings and start from a clean disconnect. That way the two paths cannot disagree about whether LiveSpool is usable.

Today SelectInterface drops any open connection first: if connected_ is set, it calls transports_.tcpDisconnect() and clears the flag. For "LiveSpool" it then checks inline that settings_.serverIp and loggerName_ are set, and that proxy settings are complete when useProxy is on, reporting the failure through showStatus. After that it disconnects again, sets flags_.noConnection, gives up on an empty serverPort, and only then calls connectLiveSpool, clearing noConnection on success. CheckLink, for kInterfaceLiveSpool, calls connectLiveSpool() directly and skips all of this. So a link check with missing settings still reaches TCPConnect, and a check following a failed one reconnects without an explicit disconnect.

I could copy the checks into CheckLink, but then the two paths would drift apart. Instead I'll move the disconnect step into a private dropLiveSpoolConnection() and the LiveSpool branch into selectLiveSpool(). SelectInterface calls both in the same order it uses now, so its behaviour stays the same. CheckLink calls them too in place of the bare connectLiveSpool. The connected_ test that follows in CheckLink still decides LinkCheckAnswered, and a failed check leaves flags_.noConnection true, as before. One side effect is that a bad configuration now shows its status message during a link check as well, which I think is right. Both helpers need declarations in the header, with a comment saying they are shared.

Tests should pin two things. First, for each kind of missing setting, SendCheckConnections returns false, reports kInterfaceLiveSpool, makes no TCPConnect call, and does not log "The Corax is OnLine." Second, after a silent logger fails a check, the next check calls TCPConnect again and calls TCPDisconnect before it.